Writing a step to the journal costs more than it should. Each line is built by joining many small temporary byte arrays for numbers and hex fields, and each line gets a fresh buffer of its own. On a run that cleans many items this adds up. The write itself also gives up when a signal interrupts it, and the cleanup of a half-written line depends on a size taken before the write. Lines should come out cheaper and still read back exactly as before, including the time, and a partly written line should still never be left behind.

Right now `Journal::lineOf` builds each line with operator+ chains. The token, `QByteArray::number` for run, action, device, inode and `cleanedAt` (the last with 'g' and 17 digits), and a `field()` helper that returns `toHex()` or "-" all make their own temporaries. `destination` and `recordFolder` are also converted with `toUtf8()` inline. `write()` then calls `lineOf`, so every step allocates several times. Even `newToken` goes through `QByteArray::number(..., 16).rightJustified(16, '0')`, which is two allocations for a fixed 16-character hex string.

I want each line written once into room reserved up front. A small cursor over a raw `char*` can put literals, the token, numbers through `std::to_chars` and hex fields straight into the buffer. I will size the room from the step: a fixed allowance for the keyword and the single-character pieces, the token length, six slots of 32 bytes for numbers (that is enough for a double's shortest text), and twice the byte length of every field that can appear. After writing I shrink the buffer to where the cursor stopped. The two UTF-8 conversions happen once, before the sizing, and only for the kinds that use them. Putting this into an `appendLine(QByteArray&, const JournalStep&)` that appends to an existing buffer lets `write()` keep a member `m_line`. It resizes that to zero each time and keeps its capacity. `lineOf` stays as a thin wrapper so callers and tests keep their API. The header needs the new declaration and the member.

One thing I'm choosing on purpose: `to_chars` for a double with no precision gives the shortest text that reads back to the same value. 'g' with 17 digits also round-trips, but it is longer and often ugly. The parser has to read both forms. Older journals still hold the 17-digit form, so I should check that `parse` reads the time with a general-purpose conversion. Run is written as a signed 64-bit integer and action as unsigned, which should match what `number` printed for those types. That needs a look at the field types. In the hex loop I'll keep the output pointer in a local, because stores through `char*` can alias the member and the compiler would reload it at every byte.

For the write itself, I'll retry `::write` while it fails with EINTR. Today an interrupted write simply fails the step. The truncation of a partial line currently takes an fstat before every write, which is a syscall paid on the success path. Since only this process appends while it holds the single-instance lock, the line began at the end of the file minus what was written. So I can fstat only after a short write and truncate to `st_size - written`, guarded by `st_size >= written`. A zero-byte write truncates nothing and reports ENOSPC, the same as before.

`newToken` can fill a 16-byte uninitialized array from the low nibble upward using the same digit table. That keeps it zero-padded and lowercase, as `number(…,16)` produced.

Tests should check that `lineOf` followed by `parse` gives back every kind of step exactly, and that `cleanedAt` matches bit for bit for awkward values. They should cover empty fields writing "-", bytes at or above 0x80 and spaces or newlines in names coming out as hex, `appendLine` leaving earlier contents of the buffer intact, and fields long enough to test the room estimate. For tokens, the test should check 16 lowercase hex characters, with leading zeros kept.